The colormap test file does not match the project's formatting style. The access specifier in the Cmap30000 fixture is not indented, and one thread lambda packs a whole for-loop onto a single overlong line. The file should pass the formatter check cleanly, with no change in behaviour.

The Cmap30000 fixture puts its protected label flush with the class keyword. Inside RangeChangesWhileAnotherThreadLooksUp, the ranger thread's loop header and its tq_cmap_set_range call sit on one line that is wider than the rest of the file. The formatter probably expects access modifiers indented by two spaces and a shorter column limit. A single-statement loop that is too long gets its body moved onto its own indented line. A formatter run or a CI style check would flag both spots.

I only change whitespace. I indent the access specifier and move the loop body to the next line, keeping it brace-free as the formatter would. The range arguments, the stop flag, and the lookup loop stay exactly the same, so the test's meaning does not change. No new test is needed. The existing tests still have to build and pass, and the formatter should report nothing for this file afterwards. Other files may need the same treatment, but that still needs a look.